The command-line tool for pager table files has no way to compare two table files. To find out what differs, you have to run show on both and compare the output by eye. I want a diff command that takes two table files and prints the settings that differ. Its exit status should work in scripts: 0 when the files match, 1 when they differ, 2 for wrong arguments or a file that cannot be read. Separately, help output should report a failure when standard output cannot be written, instead of claiming success.

In main, the command dispatch is a map from a name to a runner, and it holds show, new, set, ports, read, write, verify and series. The top-level help prints Usage with a plain fputs and returns ExitOk without checking anything. If stdout is a closed pipe or a full disk, help still reports success. The shared terminal-output code is getting printOut and outputWritten, which record the first write error and report it at flush time. The per-command help in parseArguments is also being made to return ExitFailed through them, so the top-level help should do the same. The --version path already checks fflush, so it can stay as it is.

For diff, I add a runDiff entry to the map. I reflow the map to three entries per line so it still reads cleanly at nine commands. The runner itself lives with the other commands. It should probably reuse the settings table that show walks, so that differences are named and formatted exactly as show prints them, rather than comparing raw bytes. The exit convention needs explicit wording in Usage. diff borrows status 1 to mean "differ", and an unreadable file belongs with wrong arguments at 2, which matches how cmp and diff behave. The general status line stays as it is, with a parenthetical added for diff.

The series command is gaining a --log FILE.csv option in its own file. The series line in Usage needs that option carried on a continuation line, indented to match. Tests should pin down several things: diff on identical files returns 0 and prints nothing, differing files return 1 and list only the changed settings, and a missing file returns 2. They should also check that --help with stdout closed or redirected to /dev/full returns 1 and writes a note to stderr.